The tape report and the catalogue each work out cassette files on their own, so they can disagree with the files actually saved. The report groups blocks by name, block 0 and the last-block flag, and it drops bad blocks entirely. It never says which host file a cassette file became, or its load, exec and length. The catalogue names a file after its sanitised cassette name, not after the name it was saved under. A close-up of a block cut short before its number was read still quotes a block number, which is wrong.

I want the report and catalogue to follow the files as saved. Bad blocks should show within their files, and close-ups should describe an unnumbered block honestly.

At the moment `Model::files()` builds cassette files from the result items alone. It skips every item marked bad. It starts a new `File` when the list is empty, when the previous file's last block was seen, when the name changes, or when a block numbered 0 arrives. That rule is separate from whatever the saving code uses to decide which host file a block goes into, so the two can split the same tape differently. Nothing in the model records the host file either. `File` holds only the name, unsigned block numbers, states and a `last` flag, so the page cannot name what was written to disk. For the same reason the catalogue builds its line from `sanitiseName(block.nameText())`.

I would rather not copy the saving rule into the report, because two copies drift apart. Instead I'll give the collector the one shared `CassetteFiles` tracker that saving, the catalogue and the report all hold by reference. The collector takes it as a constructor argument and keeps it as `files_`, and the header must say that it has to outlive the collector. When a block is read, `ResultItem::file` records the tracker's latest index. At recording end the model copies the tracker's files into `hostFiles` before `done_` runs, so the model stands on its own once the collector resets it. `File` then gains `saved`, `savedAs`, and `load`/`exec`/`length`, filled from the host file a row maps to. `Reports` and `Catalogue` get the extra constructor argument, and the decoder's setup creates the tracker before them.

Bad blocks need careful handling. A header can fail before its number is read; the fields reached count load, exec and number, so fewer than 3 means there is no number. `File::blocks` becomes `long` so that such a block can stand as -1. A bad block whose name was read (at least 1 field) goes with the latest file of its name it could belong to, and otherwise becomes a file of its own with no host file. A bad header that still says "last" sets `lastKnown`, so missing runs can reach up to the highest number known. `missingRuns()` then means "not read", covering bad blocks as well as missing ones, and a new `bad()` lists the bad blocks whose number is known. A good block whose recorded file index lies beyond `hostFiles` is skipped rather than trusted.

For close-ups, the failure text must not quote `f.block.number` when the number was never read. It should say "a block of NAME whose number could not be read" and place it with "after" the most recent block read. To do that, each take keeps `lastBlock`, the text of its latest block, which also gives the close-up some context.

Tests should check several things. The report's file grouping and host names should match what the saver produced on a tape where the two rules used to differ. A bad block cut before its number should appear as unnumbered, with the close-up wording that follows the previous block. A bad "last" header should extend the missing runs. A file made only of bad blocks should show no host file. The catalogue line should carry the saved name.